On the real clock, a program that waits for the next tick by calling cpu_relax in a loop spins a host processor at full load for the whole wait. Each call only issues a pause hint. An idle wait for the timer tick should cost little processor time, the way a real processor halts until its next interrupt. The tick must still arrive on time, and it must never be slept through. A sleep the program chose must also not be counted as the host stalling the program.</reasoning_effort>

Today, cpu_relax on the real clock calls real_op and then the pause instruction, so any wait for the tick is a busy loop. I want an idle poll to sleep until shortly before the next tick is due (host_wake_early_ns ahead, above a sleeping thread's wake-up latency) and then go back to spinning, so the tick finds the program running. A poll counts as idle only when it follows another relax with nothing in between, no look at the time, interrupts enabled, and not inside the tick. The caller decides that. This function only does the safe sleep.

The danger is a race. The tick signal could land between checking the expirations count and starting the sleep, and then it would be slept through. So I block the tick signal, read expirations, and sleep only if it still equals what the caller last saw and the wake time is still ahead. Then ppoll reinstalls the original mask atomically, so a pending tick ends the sleep at once. I use ppoll instead of nanosleep for exactly that atomicity. If the signal was already blocked on entry, I don't sleep at all. expirations is now read outside the handler, so it becomes atomic. In the handler I load it once and store the new value, which avoids two separate read-modify-writes. After a real sleep I call host_watch_resume, because otherwise the stall watch would count the gap as the host holding the program off.

A test should wait several ticks with cpu_relax and check that process CPU time is well below wall time, while the ticks still arrive.